cdrun runs whatever configuration it is pointed at. There is no way to tell it which publisher a CD-ROM should come from, so it cannot refuse a medium that was not issued by that publisher. I want a `--pubkey=FILE` option, also accepted as `/PUBKEY=FILE`, that takes the publisher's public key (PEM, ECDSA P-256). With it, a medium is run only if it carries SHA256SUMS signed with that key, and the option replaces any key built into the program. Without any key, a medium's sums are still checked when it has them. I also want `cdrun --version` to print the version and the fingerprint of the built-in key. Both belong in the help text.

Today main prints the help when asked. It then looks at args[0] and reports a host path that cannot be read before any drive is mounted for it, rewrites args[0] through ConfigArgument, and passes the whole vector to cd::RunEntry. The first argument is always taken as the configuration. If a user typed `--pubkey=key.pem run.cfg`, the option would be classified as a config name, reported as invalid, or mounted as a drive. So the key option has to be taken out of args before ClassifyConfigName sees args[0]. cd::TakeKeyOption does that: it removes the option in either spelling, from either position, and returns the file name. An empty result means no key was given.

I still have to get the key to the runner. Giving RunEntry a new parameter is one way, but it already parses a vector of arguments. So once args[0] has been resolved, I append a normalised `--pubkey=FILE` to that vector. That keeps its signature, and the option arrives after the configuration, never in front of it. Over in RunEntry, the file probably has to be read and its PEM handed to TRunner::SetPublicKey. The medium's sums then reach TFilesManager through SetMediumSums. That part of RunEntry still needs a look.

`--version` is handled only as the first argument, right after the help check and before any config work. VersionText can fail, for instance if the built-in key cannot be fingerprinted. It is caught like the other failures, printed with the "cdrun: " prefix, and returns 1. Tests should cover these cases: the key option given before or after the configuration never being treated as the configuration; `/PUBKEY=` behaving like `--pubkey=`; no option leaving the arguments passed to RunEntry unchanged; and `--version` printing to stdout and exiting 0.